Claim money in the 837 writer is held as doubles: charges, payments, allowed amounts, deductibles, copays and adjustments. Each comparison and total then has to round to cents and allow for binary noise, and a credit such as -12.34 can lose a cent when it is rounded. The claim totals and the line-adjustment amounts, including the non-covered amount, should be exact whole cents throughout, so that sums and equality checks come out right by construction.

Right now the adjustment helpers work on doubles. RoundedToCents rounds halves away from zero to get around the -12.34 problem. SameCents compares amounts to the cent. UnsignedAmountText drops the sign. NonCoveredAmount takes a double charge, allowed amount and adjustment, and rounds the remainder. The claim totals on the file are doubles, and MedicareAmount adds to them after a SameCents check. These helpers only exist to cover floating-point drift. I'll move the totals and the applied-payment sums to base::Cents. Each database float behind a sum or an adjustment gets converted once, with Cents::OfAmount, when it is read. After that, sums are integer arithmetic, zero checks become IsZero, and the unsigned text becomes Abs().Text(). Once that is done, the three double helpers have no purpose, so I'll drop them and their tests.

The SVD paid amount is not a total, so it can stay a double formatted through AmountText of fabs. The tests have to compare Cents values and use .Text() and IsZero() where they used AmountText and EXPECT_DOUBLE_EQ, and Clear must still zero every money field. In the NonCoveredAmount table, the case with a 100.006 charge expecting "10.01" is the one to watch. It pins down that the conversion rounds at the point where the value is read and does not truncate, and the loop now has to wrap each case value in OfAmount.